The search results list in the handheld's main dialog needs three columns: name, path and size, labelled the same way as in the My PC view. Today it is not set up as a three-column list with widths fitted to the small screen. Separately, each window computes the full-screen dialog height on its own, and the copies can drift apart.

The main dialog defines kDialogHeight locally as the screen height minus the title band and the menu bar. It uses that for kBottomRowTop, which places the results tree and the "검색결과" button. Other windows repeat the same formula, and the options sheet calls its copy kSheetHeight. I'm moving the constant into the shared screen header next to kScreenHeight and kMenuBarHeight, where every window can use it. Because of that, the local definition here has to go, or the names collide. The header then needs the title band height from pocket/app/frame_layout.h.

For the results, I set the tree to three columns and give the first two a fixed width of screen.px(90). Going through px keeps the widths scaled like everything else. The last column takes whatever width is left. The header text itself probably comes from the My PC view's naming, so that still needs a look. A test should check that the column count is 3, that columns 0 and 1 are each px(90) wide at the chosen scale, and that the bottom row still sits 20 device pixels above the dialog's bottom edge.